The batch autofix and OCR jobs take their rows from the report the page sends back. Today a row is checked only by its paths. A file reached through a symbolic link inside the scanned folder passes even when the link points elsewhere. A file that appeared below the folder after the scan, or that the scan never listed, is also worked on if the report names it. The jobs should touch only files that a scan in this session actually found. They should refuse each other row with a clear message and leave the output folder untouched.

The commands take a report back from the page and hand its rows to the autofix and OCR jobs. The existing test already covers several refusals. A file outside the folder, a path that climbs out with "..", and a relPath that climbs or is absolute are each refused with a "Refused: ..." message, and nothing is written. These checks look at the paths the report carries. A path like in_ + "/link.pdf" probably passes a lexical prefix check, because the link sits inside the folder even when it resolves to a file elsewhere. And nothing ties a row to what the scan saw, so a report can name any file under the folder.

I want two rules. First, resolve links before judging a row: a file whose real location is outside the scanned folder is refused. The message should say that the path leads out of the scanned folder. Second, whatever the scan found is remembered by whoever ran it, here the session state. It should be kept with links resolved and the folder resolved too. A later report is then worked on only where its rows name one of those files. Any other row is failed with "Refused: {file} is not one of the files the scan of {folder} found". Rows that already carry an error are left alone, so the scan's own error text survives.

Checking the report alone cannot work, because the page controls it. Rescanning at job time would accept files that appeared afterwards, and it costs a full pass. Keeping the set from the scan is cheap and answers the real question. The output side gets the same link treatment lower down: a folder under the output that is a symbolic link should refuse the copy rather than write through it. Links that stay inside the scanned folder must keep working.

There are edge cases. A scan that finds nothing, as a scan of "/" cancelled at once does, must leave a record under which no file is workable. It must not leave a missing record that lets everything through. A folder that cannot be resolved should leave the record empty, so every row is refused. Both jobs, autofix and OCR, need the filter, and it has to run before any engine call.

In this test file I extend the existing case. I add a link in the input folder pointing at outside.pdf and assert that the scan lists two files, so I know the link row really comes from the scan. Then I expect the link row to be refused as leading out of the scanned folder. That shows the resolved-path check, not just the record, catches it.

I also add a new test. It scans an empty parent through batch_scan_folder, then writes secret.pdf there and builds a report from the scan's own JSON with one failing row for that file. It runs that report through both batch_autofix_folder and batch_ocr_folder. Each reply's first file must carry the "is not one of the files the scan of ... found" error with quoted paths. The engine must have received no calls, and out_ must be absent or empty. The lower-level tests cover the output-folder link cases separately.